Loading and saving the settings file currently pops message boxes directly through the platform whenever something goes wrong: an unreadable file, a file that cannot be set aside, or a failed write. That makes these routines hard to test without a scripted platform, and it means the caller cannot decide when or how the user hears about the problem. Loading and saving should instead report back what went wrong, with the text, caption and icon the user would see, as a file error. Start-up should then tell the user once, as it does today.

Today `LoadConfig` returns a bare `ConfigLoad` value (Loaded, Created, Replaced, Unreadable), and `SaveConfig` returns a bool. Whenever something goes wrong they call `P.MessageBox` themselves, with the caption "Korvell Plus", an OK button and the exclamation icon. There are three such cases in loading: the file cannot be read and cannot be renamed to `.bad`, the file cannot be read but was set aside, and the defaults cannot be written on first start. The tests can only see these messages by clearing and inspecting `P.messages` on the scripted platform. The per-case `P.messages.clear()` in the unreadable-settings loop shows how awkward that is. The caller never learns what was said.

I want these routines to give back what they would have said rather than say it. The project already has an `Outcome<>` with `Refuse`, a kind, a message list and `accepted()`. The accessory launcher is moving the same way, returning a FileError outcome instead of showing a box. So `SaveConfig` becomes `Outcome<>`. For loading I still need the `ConfigLoad` value, because callers and tests branch on Loaded versus Replaced. I'll return a small struct that pairs `how` with an `Outcome<>`, rather than adding an out-parameter or folding the load state into the outcome kind. A local helper that builds a refused FileError with the fixed caption, icon and OK button keeps the three message sites short, and it keeps the text exactly as it is now.

Ordering matters in the Replaced path. Today the message box comes before the defaults are written. Now the write happens first and the message is returned afterwards. The write error there is still ignored, just as it is today. The Created path with a failed write now returns Created with a FileError. A successful Created or Loaded returns an empty, accepted outcome. The Unreadable path must still leave the original bytes untouched and say "could not be set aside", not "was kept as".

The other side of this is that start-up has to show the outcome itself. The registered "LoadConfig" procedure should pass the outcome to the shell's tell hook, so the user still sees exactly one box. That needs checking in the shell procedure registration. Every other caller of `LoadConfig`/`SaveConfig` that compared against an enum or tested a bool needs a look too, probably the exit path that saves settings. Those callers must now surface the message themselves, or it is silently lost.

For this test file, the first-start test should check that the outcome is accepted and has no messages. The round-trip tests should switch to `.how` and `.accepted()`. The unreadable-settings loop should assert `Replaced` and FileError, with exactly one message mentioning `kv.cfg.bad`, caption "Korvell Plus" and `kIconExclamation`. It should still check that the `.bad` copy holds the bytes and that the fresh file reads Mode 1. The set-aside-fails test should read its single message from the outcome.

Elsewhere, a start-up test should pin down that going through the registered procedure shows the message once. Loading again from the freshly written file should add nothing.